Saving a file today always goes through one fixed temporary name beside the target: the path with ".tmp" appended. When two programs, or two threads, save the same file at once, they truncate and write into the same temporary file and can rename each other's half-written data over the target. A save that is killed part way also leaves its temporary file behind for good. Each save should write only into a temporary file that belongs to it. Files left by saves whose process has died should be cleanable, without touching the file of a save that is still running.

Right now the AtomicFileWriter constructor sets tmp_ to path_ plus ".tmp" and opens it with O_CREAT | O_TRUNC. Two writers aiming at one target therefore share one inode. The second open truncates the first writer's data. Both write into the same file, and whichever renames first publishes a mix of the two. O_TRUNC also means a leftover from a crash is silently reused, so nothing ever detects it or cleans it up. The header comment promises the target is untouched on failure, but that promise only holds for a single writer.

I will make the temporary name unique per save and create it with O_EXCL instead of O_TRUNC. The form is the path, then ".tmp-", the decimal pid, "-", and eight lowercase hex digits. The pid tells a cleaner whose file it is. The suffix separates saves within one process, including threads, and separates processes that might reuse a pid. For the suffix I use a process-wide atomic counter mixed with a seed taken once from random_device and the steady clock, passed through a splitmix-style finalizer. This is cheaper than calling random_device on every save, but the counter alone does not keep one process's names distinct, since only eight hex digits of the mixed value are kept. I could have used mkstemp, but its XXXXXX template gives no pid and no fixed format to recognise later. So I loop with O_EXCL instead: on EEXIST I draw a new suffix, and any other errno, or more than 100 attempts, throws EFileError with the same message as before, naming the last tmp_. Because tmp_ is now assigned in the constructor body rather than the initializer list, the destructor and failure path still remove the right name. I should check that they use tmp_ and never rebuild the name.

For cleanup I add IsAtomicTempName, which parses strictly. It finds the last ".tmp-", which must not be at position 0, so there must be a target name before it. Then come one to ten digits with a value in 1..INT32_MAX, one dash, and exactly eight lowercase hex characters. Anything else is refused, so a user's own "foo.tmp-old" file is left alone.

RemoveStaleTempFiles walks the folder with opendir/readdir and skips names that do not match that format. It also skips files from our own pid, and files from any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM means the process exists under another user, so it counts as alive. It lstat's each candidate and unlinks only regular files, never symlinks or directories, and returns the paths it removed. An unreadable folder just returns an empty list. A recycled pid can make a stale file look alive; keeping it is the cautious way to get that wrong. The header says to call this only while holding the folder's lock from folderlock.h. A writer that ignores the lock can still be mid-save, and the liveness check is what protects it.

Elsewhere, the header comment describing "<path>.tmp" has to be rewritten and the two new declarations added, which brings in <vector>. Any code or test that expects the old ".tmp" name needs a look, and so does whoever should call the cleanup once they hold the lock. The includes dirent.h, signal.h, atomic, chrono and random are needed here.

Tests should pin down the following. Two AtomicFileWriters on the same path get distinct tmp_ names and both commit without corrupting each other. A pre-existing file at a candidate name is never truncated. IsAtomicTempName accepts a valid name and returns its pid, and rejects a leading mark, pid 0, eleven digits, uppercase hex, seven or nine hex digits, and a missing dash. Cleanup removes a file named with a dead pid, keeps one named with the current or another live pid, and ignores a symlink or directory with a matching name.